The benchmark that times Alt+F opening the File menu in Palvex, compared with a bare window, overstates the first measurement under Wine. The first timed key press also pays a one-time cost inside the test process. A real user's key press would never pay that cost. The first Alt+F timing should reflect only the program being measured.

In the test StartToFirstPaintAndAltFToTheFileMenuAgainstABareWindow, the process that sends the keys does its first key mapping only when the first Alt+F is sent. That first mapping loads the keyboard layout, which under Wine costs somewhere around 20 to 70 ms. Because it happens while the Alt+F clock is running, the first sample for whichever program goes first is skewed. That cost belongs to the harness, not to Palvex or bare_window.exe. A user pressing a key never waits on the program that injects input.

The simplest fix is to warm the layout once, early. I'll call MapVirtualKeyW for VK_MENU with MAPVK_VK_TO_VSC right after working out the bare window's path, before either Program is built or any key is timed. A comment will explain why the call is there. I could instead throw away the first sample or add a warm-up round. But that would also hide real first-run costs in the programs themselves, which the test deliberately measures. The warm-up call changes nothing else in the test.